Our sources disagree on how trailing comments are spaced. The tests and headers put two spaces before an end-of-line `//`, and runs of such comments are padded out to match, while the style we want uses a single space. Each edit near one of these comments invites whitespace churn, and a formatter pass over any file produces noise unrelated to the actual change. I want the collision tests, and the other tests and headers, to follow the one-space convention throughout, with consecutive comments still lined up. Behaviour must not change at all; this is layout only.

Right now this collision test file writes every trailing comment with two spaces before the slashes. That includes the closing `}  // namespace` after the anonymous namespace holding `CollisionRecorder`, the remarks on the `TestMesh` expectations such as "pixels 8..9 are solid" and "outside the grid", the level-count note in the levels test, and the notes in the frame-loop test. In one place where two neighbouring lines both carry a comment, the comments are aligned to the longer line plus those two spaces. That is the `Quadrant(0, 0)` and `Quadrant(10, 10)` pair, while the `rcObject.right` and `rcObjectBefore.right` pair is not aligned, each comment sitting two spaces after its own line. The headers and the other test files use the same two-space habit on struct members and enum values.

The project style calls for one space, and the code does not follow it. The most likely fix is to adjust the formatter settings so that a single space comes before trailing comments, then reformat every file. Editing the spacing by hand would also work, but the next automatic formatting run would undo it or fight with it. Putting the rule in the tool and rerunning it keeps the whole tree consistent. The same pass probably allows a longer line, because the `ZephaneCheckCollision` declaration in the collision header now fits on one line where it used to wrap its last parameter.

Alignment is the part that needs care. A lone comment just loses one space. A group of consecutive commented lines has to be realigned to the longest code part plus one space, so some lines in a group shift by more than one column. In this file the two `Quadrant` lines keep their comments in one column. So do the two `rcObject`/`rcObjectBefore` expectations, where the shorter line is padded out to match the longer one. The same realignment applies to the mesh-kind enum, `ZORDER`, `RENDEROBJECT`, `DIRTYREGION` and `OPTIONS3D` in the other files. One wrinkle is in `OBJECTCOLLISION`: `rcObjectBefore` already had a single space, and `rcObject` now joins it. I expect the formatter to group and align these lines on its own, so I will accept the alignment it produces.

Some things must stay exactly as they are. The comment text stays identical, and code tokens do not move. That covers the comment inside the `host.answer` lambda and the long comment after `ASSERT_EQ(g_reports.size(), 1u)`. It also covers the expectations themselves, such as the values passed to `SetCollisionMesh` and the `RECT` literals used to test `GraphicsIntersect`. After the pass I will scan the result so that only whitespace has changed, with the single exception of the rewrapped declaration.

Beyond this file, the same reformat covers the other tests (the anim window hook and z-order tests and the compose tests) and the headers that declare the mesh, object and window structures. All of them should be done in one go so that no file is left in the old style. Any other sources in the project are probably affected too and still need a look after the tool runs.

No new test is needed, since no behaviour changes. The check is that the project builds and the existing suite gives the same results as before. That includes the collision-mesh cases and the frame-loop case that expects exactly one report, with `bullet` as the object and `wall` as the other. Running the formatter a second time should then produce no further changes, which shows the settings and the tree agree.